Oxel finds its translation files only in a lang/oxel folder next to the executable. When the program is installed system-wide, the language files sit in the installed tree's share folder instead, so translations fail to load. Oxel should find them in either place.

Right now the TFormMainOxel constructor sets LM().LangFolder to the application directory plus "/lang/oxel", built as a QString and converted to std::string. That works for a build run in place, but an installed layout keeps data under a share directory rather than beside the binary. The language manager then looks in a folder that does not exist and probably reports an error through OnError. I don't want to hardcode a second path or pick one with an ad-hoc check in this form, because the other programs in the suite likely face the same problem. A shared settings::ResourceFolder helper takes the executable directory and returns the base folder to use, either the program's own directory or the installed share folder. I then append "lang" and "oxel" with path operator /.

ResourceFolder needs to exist in settings, with its header, and the other forms that set LangFolder should use it too. Assigning the path result to LangFolder depends on the two types converting cleanly, which still needs a look. A test should check that the folder beside the program wins when it exists, that the share folder is used otherwise, and that the returned path ends in lang/oxel.